A collection file can only mark each unit with a part of speech and, for articles and the like, kind, gender and number. Verbs carry nothing more, so the drill cannot ask about a verb's infinitive, mood, tense, person, form or transitivity. An author also cannot limit which of these further questions get asked. The format should accept those verb details after the verb, in any order, for example "ha preparato = verbo preparare ind passato-prossimo 3 s att tr". It should also accept a line starting with "@domande" that names the questions the file's sentences are asked.

Today the header describes the analysis as a part of speech, an optional article kind, and gender and number. A Line is Blank, Comment, OnlyThese, Sentence or Invalid. At file level there is only the onlyThese flag, set by kOnlyTheseLine. Nothing records which further questions a collection wants. So the bank cannot hold that per sentence, and the dump tool cannot print it.

I am adding a Questions kind of Line that carries a QuestionSet taken from further_questions.h. File gets a questions field that is the union of its `@domande` lines, and it defaults to kAllQuestions when a file has none. I union the lines rather than letting the last one win, because that way the order and splitting of the lines don't matter. The keyword goes next to kOnlyTheseLine as kQuestionsCommand, so the parser and the editor share one spelling.

For the edge cases, a `@domande` line that names nothing, or names an unknown word, should probably come back as Invalid with an Italian message. It should not become an empty set, because the fuzzer will require that every Questions line is nonzero and inside kAllQuestions, and that the file's set is too. The verb words themselves live in the parser's table. Some spellings collide with existing words, such as the persons "1", "2" and "3" and the part-of-speech numbers 1..9, so that table needs care. The header comment needs to describe both additions.

Tests should pin down several things. A file without `@domande` gets every question. Two lines union. An empty or unknown list is invalid. Verb analyses round-trip in canonical spelling through featureWords.